UTF-8 handling and module-docstring parsing are each written more than once in the codebase. The naming code decodes and re-encodes characters through utf8proc, the registry has its own reader for a module docstring's first line, and the mount code has its own routine for finding where a leading docstring ends. The copies can drift apart, and the naming code may not treat malformed bytes the way the text helpers do. Each of these jobs should be done in one place, so that every caller handles broken UTF-8 and docstrings the same way.

Today the text module's `decode_utf8` does two jobs at once. It asks `sequence_at` for the sequence at `pos`, moves `pos` past it, and returns either the code point or `kReplacement`. A caller cannot tell a real U+FFFD from a malformed sequence, and it cannot learn the sequence's length without advancing. That is probably why the naming code uses `utf8proc_iterate` and `utf8proc_encode_char` instead. When utf8proc fails, that code copies a single byte. The text module instead groups a malformed run by whatever length `sequence_at` reports. So the two modules disagree on where one broken character ends.

I will split the decoding into a function that only reads. It returns a small struct holding the code point, the length and a validity flag, and it does not touch `pos`. `decode_utf8` then becomes a thin wrapper that keeps its current contract: advance by the length, return the code point or the replacement. Next to it I add an encoder that writes one, two, three or four bytes. It turns surrogates and anything above 0x10FFFF into `kReplacement`, so it never writes ill-formed output. In the naming code, `append_mapped` then copies an invalid sequence through unchanged and maps valid ones. `capitalize` can apply `append_mapped` with `utf8proc_toupper` to the first sequence alone. That removes its separate branch for an invalid lead byte, and utf8proc stays in use only for case mapping. I still need to confirm that `sequence_at` never reports a length of zero for an invalid sequence at a valid `pos`. Otherwise these loops would stop advancing.

The docstring routines go the same way. The registry's `description_of` and the mount code's `docstring_end` only look at text, so they belong in the text module beside the other trimming helpers. Both copy their logic unchanged. `description_of` becomes `docstring_first_line` and keeps its stripping of a trailing `\r`. `docstring_end` keeps the six-byte minimum, so a lone `"""` line is not taken as both the opening and the closing quotes. The registry's `kDocstringQuotes` and the mount code's `kTripleQuote` and `ends_with_triple_quote` can then go. The text source needs a `kTripleQuote` of its own, and I have to check whether one is already there. The header needs declarations for the struct and the four new functions. The callers in the registry's `module_description` and `list_registered`, and the mount code's `mounted`, switch to the shared versions.

One behaviour changes on purpose. In `capitalize` and `append_mapped`, a malformed run is now copied as one unit of the length `sequence_at` gives, where it used to be one byte at a time. The output bytes should stay the same, because invalid bytes are still copied verbatim. Only the grouping is different, which matters for `capitalize` when its first bytes are malformed.

Tests should cover these points. The reader should return the right code point, length and flag for one-, two-, three- and four-byte characters and for truncated or stray continuation bytes. The encoder should round-trip through the reader and replace a surrogate and 0x110000. `capitalize` should keep a leading invalid byte and still lowercase the rest. `docstring_first_line` should handle a missing opener, a missing closer, CRLF line endings and a docstring that starts on a later line. `docstring_end` should cover `""""""` on one line, a lone `"""`, an unterminated docstring (which returns the line count) and a start index past the end.